Saving a table that has no changed blocks still opens and reads the existing data file, only to find that it already holds what the save would write. With many tables saved together, often on slow or shared storage, this costs a file open and a header read per table for nothing. When nothing in a table is marked changed and its file is still the same file the program loaded, with the right size and the header a save would write, the save should learn that without opening the file. A file changed since by anything else must still be read and rewritten as before.

Today `SaveTab` calls `AabnGammel` on the old file unless a reset is pending. It then decides whether every block must be written, based on a missing file, a short file, an old header layout or a different RecSize. After that it loops over `pfSave` to see if anything is marked. When nothing is marked, the size equals `laengde` and the header bytes match `hdr`, it writes nothing. So even the no-op case pays for an open and a read of the header, and that cost is what I want to remove.

The information needed is already at hand during `LoadTab`. The probe lambda inside `ProbeHeaderAf` opens the file and reads the first `DATHEADER_NY` bytes. If I take the file's identity from the open handle (`HentFilId` on `fil->Haandtag()`) before the read, and keep the bytes read, I can hand both to the shared file memory once the load has fully succeeded. Taking the identity before reading matters: a write that lands after the read changes the identity, so the memory can never vouch for bytes newer than what I saw. The memory code already refuses to keep a file whose write time is within its safety margin of now, because a write in place within one file-system tick would keep the same time. It also forgets a path when `GemFil::Aabn` starts a write, so I don't have to handle either case in this file.

Some cases must not leave a stale identity behind. The probe can reset `fil` and the code can reopen it afterwards. In that case the remembered identity belongs to a handle that is gone, so I clear `harId` whenever the file is re-emplaced after the probe. I only remember the file when `h == DATHEADER_NY`, that is, when it has the new header layout. An old-layout file is rewritten whole anyway, and its first bytes aren't a header the save could compare against. A load that ends with a read error returns without remembering. The probe lambda may run more than once, so each call overwrites `id`, `harId` and `hoved`, and the last open is the one that counts.

In `SaveTab` I move the marked-block loop ahead of the open and keep its result as `maerket`. The new path applies only when `maerket` is false and no reset is pending. `FilKendt` must also confirm the path still has the remembered identity, the remembered size must equal `laengde`, and the remembered first bytes must be exactly `sizeof hdr` long and equal to `hdr`. When all of that holds, I skip `AabnGammel`, force `alle` to false, and take a branch that writes nothing. `aendret` becomes `alle || maerket`, which is what the old loop computed. I chose this over hashing content or comparing modification times by hand because the identity and the header together are cheap to check and already cover size and layout.

The comment in the new branch says the knowledge comes from "the load or the last save". I still need to check whether the save path records the file it writes, or whether only loads fill the memory. Otherwise a second unchanged save right after a real one would fall back to reading. The same memory also backs whole-text ini reads and writes elsewhere, so the key for a path must stay consistent between those users.

A test should load a table from a file, make sure nothing is marked, and save. It should then check that the file was not opened, perhaps by replacing it with one of equal identity that cannot be read, or by observing the read. It should also check the fallbacks. If another program rewrote the file after the load with different records, the save must read it and write the table's records back. A file written just before the load must likewise be read rather than trusted.